The Tank Fight lesson in the games menu can't be used: its menu item stays disabled because nothing is registered for it. The lesson should open from the "UncertaintyTankFight" menu entry, draw its combat screen, respond to clicks, and let users move through its steps.

Right now RegisterTankFight is an empty function. Its comment says the lesson is not built yet, so it registers nothing and the menu item stays disabled. Now that the tank fight code is available through its own header, registration only has to connect the pieces. I build a ScreenRoutes with paintCombat as the painter and combatMouseDown as the click handler. Its steps are Play, Fight, Kills and Analysis, each going to its combat step function, plus Another, which goes to OpenCombat to start a fresh fight. I hand the routes to SetScreenRoutes under kTankFightScreen and bind "UncertaintyTankFight" to UncertaintyTankFight_Action through SetMenuHandler. This follows the same registration interface as the other lessons, so I'm not adding any dispatch code of my own.

The step labels probably have to match the button or step names that the screen and the menu code look up, and that still needs a look. The routes are moved into SetScreenRoutes, so nothing may use them after that call. The stale comment goes. A test should check three things: after RegisterTankFight the menu item is enabled, kTankFightScreen has the five named steps, and "Another" reopens the combat.